In the directory and file lists, the selected row is hard to read. Under the default Fusion palette, white text on the blue selection reaches only about 3.6:1, which is below the 4.5:1 that legible text needs. Selected rows in every list should keep at least 4.5:1 between text and ground, whether the list has focus or not, and under default, dark and high-contrast palettes alike.

Right now each list in Form1::describeControls only gets keepApartFrom, which keeps its edges distinct from the panel. Its Highlight and HighlightedText colours come straight from the application palette. Fusion's blue behind white text falls short of 4.5:1. A user theme could be worse, for example a mid grey with white text. So fixing one colour is not enough. I will add a helper next to keepApartFrom that takes any list. For the Active and the Inactive group, it picks black or white text by whichever contrasts more with the highlight, using contrastOf. It then darkens the ground (for white text) or lightens it (for black text) in 10% steps until the pair reaches 4.5:1. A loop cap of 40 steps means it always ends. Keeping the palette's hue, instead of swapping in a fixed colour, lets the selection still look like the theme. Yellow with black text already passes and stays untouched. The helper is called for all three lists.

The test should run the harness under four highlight pairs: the unmodified default palette, a dark-theme blue with white, yellow with black, and grey 140 with white. For Dirverzeichnis and Fildatei, it checks both colour groups at 4.5:1 or more, naming the highlight when a check fails. It must restore the application palette afterwards.